The main window routes some drawing through stored callbacks that are wired up at runtime. The current-line redraw goes through `lineRenderer`, which is empty until `createLineRenderer` runs, so a redraw before then silently draws nothing. The page preview hook on the plan adds similar indirection. Redraws should call the drawing code directly, so they behave predictably and are easier to follow.

Right now `redrawCurrentLine` checks whether the `lineRenderer` callback is set and, if so, invokes it. The callback only ever calls `window.drawCurrentLine()` on the same window, and it is assigned in `createLineRenderer`. So the callback adds nothing except a hidden ordering dependency: before `createLineRenderer` runs, the redraw quietly does nothing. The constructor likewise installs `plan_->markala_önizleme` as a lambda that forwards to `pageView_->pages().markala_önizleme()`. I want both calls made directly. I would rather remove the callbacks than add setters or null checks elsewhere, because there is only ever one target.

The edge case is `drawCurrentLine` running before `renderer_` and `drawing_` exist. The old guard masked that, so I need to confirm that `drawCurrentLine` copes with a null `renderer_` or is never reached that early. Removing the plan hook means whatever code calls `markala_önizleme` on the plan probably has to call the page view directly, and the `lineRenderer` member and its declaration have to go. A test should check that `redrawCurrentLine` draws once the renderer exists and does not crash beforehand.